When the update command runs with a language option, the language is saved to the user defaults, but the alert texts it prints stay in the default language. Alerts should appear in the language chosen for that run, so people testing or using localized builds see correct messages.

In runUpdate I store o.language under AppleLanguages and the beta flag under UserDefaults_isBeta before building the server URL. Nothing after that makes the application pick up the translations for the newly chosen language. Translators were probably installed before this point, or not at all, in this command-line path. So the alert strings the update flow prints come out untranslated even though the language preference is set. The fix is to install the bundle translations right after the defaults are written, so the lookup sees the new AppleLanguages value.

Bundle::installTranslations takes an application reference. I guard on QCoreApplication::instance() so the command does not dereference null when there is no app object, for example when it is called from a test harness. I still need to check whether installTranslations removes translators it installed before, so that calling it twice does not stack them. A test should run the update command with a non-default language and assert that a printed alert comes out translated.